If the same device is given twice under different spellings, for example "/b1" and "//b1" or a relative and an absolute path, the batch commands and monitor accept it, and two boards end up sharing one port. The duplicate check should treat these as one device, name the offending port, and work the same way for every command that takes a port list.

Today there are two separate duplicate checks. runOnPorts builds a QSet from the raw strings and fails with a message that does not say which port is repeated. runMonitor uses indexOf and does name the port. Both compare text exactly, so "//b1" gets past "/b1" even though both name one device. I want one check on Run, beside ports(). For each pair it resolves both names with deviceForPortName, runs QDir::cleanPath on the results, and compares them. It reports the later entry with the monitor's wording and returns false, and each caller then returns kUsage. The pairwise loop is quadratic, but port lists are short, and it lets me name the exact port that repeats. That is why I prefer it to a set built over the cleaned paths.

This needs the SerialPort and QDir includes and a declaration in the Run header, and runOnPorts no longer needs QSet. Whether deviceForPortName absolutises relative names still needs a look. The test should cover both monitor and read with "/b1" and "//b1", expect status 2, and expect the message to name "//b1".